When the game gives up on a data folder that does not answer and ends, a thread is still left on that folder and may keep writing there. The single-instance lock should stay held until the process is gone, so that no new start takes the same folder while the old thread may still touch it.

The start's first look at the data folders runs on its own detached thread in FixDataFoldersInTime. When that look runs past kStartFolderEndMs, it calls sys::NoteThreadLeftBehind and then sys::ExitProcess. The thread itself may never return, so joining it is not an option. I expect that tearing down TApplicationImpl today releases the instance lock in mIdentity.mInstanceLock, which opens a window: a new start takes the lock and the folder while the abandoned thread can still write there. I think the fix is to have the release path check whether a thread was left behind. If one was, the lock is kept and the operating system frees it when the process actually ends. I need to look at where the lock is released, in the destructor or an explicit release call, and make sure no normal end loses its release when no thread was left.

The test should pin down the behaviour from outside, so I use a threadsafe death test. It builds an impl whose user folder points at the scratch folder and calls TakeSingleInstanceLock. If no lock was taken it exits with 2, so that case cannot pass silently. It then notes a thread left behind and deletes the impl. Finally it tries sys::LockFile on InstanceLockFile and expects a failure reported as busy, exiting with 0 only in that case.